The editor-window test for the resultas tab repeats, step by step, narrowing that is already checked on the location filters themselves. It covers province to locality, area to zone, locality disabling zone, and cancel clearing everything. The result is long and slow, and it breaks whenever the filter rules change, even though the window's own behaviour is the same. The window test should keep only what the window alone does: a province typed by hand that matches no item must empty the related choices. The filter rules should stay tested where they live.

Today `ResultasTabNarrowsEveryChoiceTogether` switches `tabPrincipal` to index 3 and walks the whole resultas cascade. It checks that all candidates show at first. It picks a province, then compares the candidate count and the listed localities and zones with the tables. It picks a locality, checks that the zone box turns disabled, erases the locality and checks that zone comes back. It picks an area and checks the zones under it. After that comes the typed-by-hand province. Last, it re-picks the province, presses `cmdCancelarResultas`, and checks that all four boxes are empty and the lists are complete again. Most of this restates the filter rules through the window: which codes belong under which province, area or locality, and when zone is enabled.

Those rules are meant to be pinned down on the filters, in LocationFiltersTest. Before I lean on it, I still need to look there and confirm it covers the locality/zone interplay and resetting. The cancel button on this tab also needs a check: the vacancy test above covers cancel for its own tab, and I want to be sure the resultas cancel path is tested somewhere before I drop it here. The panel tests are being trimmed the same way, losing checks of control names and captions that only restate the design, so this fits one cleanup.

What the window adds on top of the filters is turning free text in the province box into "no choice". Only an editable combo with a line edit can produce a province value that is not an item. So I keep that scenario and rename the test to `ResultasProvinceTypedByHandEmptiesTheRelatedChoices`, with a short comment pointing to where the narrowing is tested. I considered keeping the full walk and just splitting it into smaller tests. That would still duplicate the filter tests, so I cut rather than split.

The setup the scenario needs stays. The province comes from `provinceWithOwnArea`, and the candidate count is checked once after picking it, so the test proves the province really narrowed the list. An area under that province is then picked, so clearing has something visible to undo: an area value and a zone list narrowed to it. The `ASSERT_FALSE(a.isEmpty())` guard goes. If no area were listed, `pickFromList` would probably fail and its ASSERT_TRUE would stop the test, though I should confirm it rejects an empty value. The `locality` and `zone` locals become unused, so I drop them and fetch `cboZonasResultas` inline for the one zone check. The opening check that all candidates show also goes, because `all` is still compared at the end.

The edge case is the typed text itself. The test focuses the province box, selects its line edit, and types "Provincia inventada" with `QTest::keyClicks`, then settles. It must not match any item. Typing has to replace the chosen province rather than append to it, which the select-all ensures.

After the typing, the test must pin down five things. The province value is empty. The area value is empty. The zone list again holds every `CodZona` in the zones table. `cboPuestoResultas` shows all candidates. No message was raised. Those five are the window's contract for a province that is no item.